When the input path given is "-", the tool should read standard input instead of looking for a file of that name. Today "-" is probably treated as an ordinary path, so piping text in does not work. Standard input should be read to its end and normalised exactly as a file would be, with the usual output name.

loadInput takes a path, a LineEnd, a BigBuffer to fill and a string for the derived output name. As far as I can tell it probably hands "-" to the same file-opening path as any other name, so a pipe is never read and a stray file called "-" would be picked up instead. I want "-" to mean standard input, read until end of file, then run through the same normalisation a file gets. I'd rather not add a separate entry point for standard input: keeping it inside loadInput means line-end handling, the output name and error reporting stay shared. How the read fits the BigBuffer and what errors a failed read reports still need a look.

The test has to rule out the file reading sneaking back. I'll create a real file named "-" in the test directory with different content, chdir there, and swap descriptor 0 for a pipe holding "a\r\na" with no final line end. The buffer should come back as "a\r\na\r\n", which proves both that standard input was read and that the missing final CRLF was added. The error must not be failed, and the output name should still be "去重复_-". Descriptor 0 and the working directory have to be restored before the expectations run, so a failure cannot spoil later tests.